zorctl still carries its own host-specific machinery for talking to a board: a cross-process lock around each exchange and a case-insensitive path comparison. It was written for the old internal core and device structure, and the tool is moving onto the public zor.h library. The tool should build and run on that library alone. Its host layer should keep only the Ctrl-C handling, the clock, error text and the doctor hints. Every exchange should stay bounded in time, and the tool should build cleanly on both Windows and Linux.

On Windows, BoardLock builds a named mutex, "Local\\zoriolib:" followed by the device path. The path is taken from interfaceDetail four characters in, case-folded through Fold, with backslashes turned into '/'. Acquire waits on that mutex with INFINITE and counts an abandoned mutex as held. SamePath compares two paths with the same folding. On Linux, BoardLock does a flock on the device descriptor and SamePath is a plain string compare. BoardLock depends on ZorDevice from zoriolib.h. The system header now includes only zor.h, so the constructor has no type left to take.

I could key the lock on the path that zor_board_info carries instead. I'm not doing that. The tool now gets its boards from zor_list and no longer holds the descriptor that flock needs. The Windows host is also moving to overlapped I/O that waits until a deadline and then cancels, and an INFINITE mutex wait in front of that would undo the bound that kExchangeMs promises. Boards also look to be chosen by number now (AllDigits), so SamePath has no callers. Fold was only used by MutexName and SamePath, so it goes with them. OnControl, CatchInterrupt and ErrorText, with its trailing-character trimming, stay as they are. The Linux side drops <sys/file.h>, BoardLock and SamePath in step with this.

I still need to check whether the library serialises two processes talking to one board; that was the reason the lock existed. Tests should confirm that both hosts build with no remaining references to BoardLock, Exchange or SamePath. They should also confirm that an exchange with a silent board ends within the bound, and that two concurrent zorctl runs against one board behave acceptably.